The benchmarks repeat the analysis parameters as bare literals: a 4.0 high-pass frequency, 13 inputs, a 0.001 decay, and elsewhere 16000 Hz, 256/512 frame and window sizes. If the defaults change, the benchmarks quietly measure a different setup from the real tools. They should take every such value from the same defaults the stages use, so they keep timing what ships.

In this benchmark file, speechWindows already builds its reader from a PlpConfig for the sample rate, frame and window. Only the high-pass frequency is passed as a literal 4.0f, when cfg.hiPassFreq is right there. codeFrames fixes ninp at 13 and passes 0.001f as the decay to updateMeanVar. Those numbers probably match featnorm's defaults today, but nothing ties them together. The fix is to read them from the config objects: cfg.hiPassFreq in speechWindows, and a default-constructed NormConfig in codeFrames for ninp and decay. I prefer this over named constants local to the benchmark, because a second copy would drift just like the literals. The default-constructed structs are the single place the stages take their values from.

The companion benchmarks do the same. runStream uses plp->cfg.hiPassFreq. readAll builds a PlpConfig for window, samFreq, frame and hiPassFreq, and the corpus generator takes kRate from PlpConfig().samFreq. The mean and var vectors and frame are sized by ninp, and the loop bounds follow it, so a different ninp still works. The values written into frame are synthetic and don't depend on ninp beyond the index. There is nothing new to assert; the check is that the benchmarks still build and produce the same window and frame counts with the current defaults.